The converter cannot work with files whose names are not valid UTF-8. Today such a name is refused outright ("the input's name is not valid UTF-8…"). When a folder is walked with the recursive option, or names come from a list given with the files-from option, these files are found under a decoded name that no longer points at them. Old archives and other systems' disks often carry such names, so users lose files without a clear cause. Every input, output and list name should work by its exact bytes. A walk should still be repeatable and must not loop forever on links.

Right now GatherInputs reads the files-from list through QFile, either on stdin or by setting the file name. It turns each entry into a QString with QFile::decodeName. For a recursive input it runs a QDirIterator over files, hidden ones included, skips names starting with ".faltrix-", and makes each path relative with QDir. It then sorts by the QString relative path. PlanTasks keys outputs by QDir::cleanPath of QFileInfo's absolute path and asks QFileInfo::exists for the skip-existing case. Every one of these steps goes through Qt's locale decoding. A name whose bytes are not UTF-8 comes back with replacement characters, and it cannot be encoded back to the same bytes. That is why CheckPathFits refuses names containing QChar::ReplacementCharacter: the string no longer names the file.

The fix is to keep the bytes and only turn them into a QString through a conversion that survives the round trip. The shared names header supplies NameBytes, NameFromBytes, AbsoluteName, StatName and IsFolder for that, so this file should go through them everywhere instead of QFile::encodeName and decodeName or QFileInfo. I cannot keep QDirIterator, because it hands me decoded names. I will walk the tree with opendir and readdir myself, building paths as QByteArray. I also cannot open the list with QFile::setFileName. Instead I open it with ::open on the name's bytes and give the descriptor to QFile. For stdin that means DontCloseHandle; for a file it means AutoCloseHandle, and I close the descriptor myself if QFile refuses it. An open failure now reports strerror(errno), since there is no QFile error string yet.

The walk needs care. I use lstat to tell real folders from links. I descend only into real folders, so a link pointing back up cannot make the walk endless. Links are followed with stat only to see whether they reach a regular file, so dangling links and links to folders drop out. A folder that opendir cannot read is passed over silently. "." and ".." and the host's ".faltrix-" temporaries are skipped as before, and hidden files are still listed. The folder gets a trailing '/' if it lacks one, so the joined paths come out right. Sorting now uses the byte order of the relative paths. That is still repeatable, though for non-ASCII names it may differ from the old QString order.

Output planning has to match. The clash key comes from AbsoluteName, so two outputs differing only in non-UTF-8 bytes are no longer merged into one. Skip-existing uses StatName on the bytes, so an existing output with such a name is really seen. Other places need the same treatment. CheckInput and CheckOutput open and stat by bytes, and the replacement-character refusal goes away. The plug-in folder override and listing use byte names and print escaped names. The dialog's file checks and its status line stop going through QFileInfo for sizes. Choosing an input plug-in should probably mention a non-UTF-8 name when no plug-in accepts the file, since a third-party plug-in may refuse the escaped form.

One subtlety is that the found paths go back into InputItem as QStrings built by NameFromBytes. Later stages must therefore always call NameBytes before touching the file system. A caller that still uses QFile::encodeName would quietly miss the file, so the rest of the code probably still needs a look for leftovers.

Tests should create a folder holding a file whose name contains a byte such as 0xff. They should check that the recursive walk finds it and that its relative path and output name keep those bytes. They should check that skip-existing sees an existing output with such a name, and that a list entry or the list file's own name with such bytes works. Further cases: a link loop terminates, a link to a file is included, a dangling link is not, ".faltrix-" files are excluded, unreadable subfolders are skipped, and the order is byte order.